The file-handling calls in the generator tool report their outcome in two different shapes. Reading a job file and encoding a picture return a variant holding either the bytes or an I/O failure. Writing files and writing to standard output return an optional failure, where "empty" means success. Every caller has to remember which shape it is dealing with, and the pattern of probing the variant and then fetching its value is clumsy. All of these operations should report success-or-failure the same way, so callers read cleanly and cannot mistake an empty optional for an error.

Today the generator's driver code handles two conventions. readJobFile and PictureEncoder::encode return a variant of the string and IoFailure. The callers probe them with get_if on IoFailure and then pull the string out with get. replaceFiles and writeStandardOutput return an optional IoFailure, so a present value means failure. The result is that a truthy value means "it went wrong" for one group of functions and "here is something" for the other. In generate, writeOutputs and addPictures the checks read backwards: "if fault, report". The tests reflect the same inversion, with EXPECT_FALSE(replaceFiles(...)) standing for success.

I want one result type for file operations that is truthy on success, carries either a value or an IoFailure, and can be void when there is no value. The project's core/expected.h already provides Expected and Unexpected, so I will alias it in the I/O header as IoResult, defaulting to void. Next to it I will add a small ioFailure helper that builds the Unexpected from a file name and a reason, so producers stay one-liners.

I considered a few alternatives. Keeping the variant and only switching the optional-returning functions would still leave two idioms. Wrapping the variant in helper functions would hide the problem without removing it. The Expected type already expresses "value or error" with the right truthiness, and it makes "if (!result) return unexpected(result.error())" read naturally.

In this file, addPictures becomes IoResult<>. It forwards an encoder error through unexpected(encoded.error()) and otherwise pushes the moved string. writeOutputs and generate switch to checking "!read", "!written" and "!drawn" and then passing error() to reportIoFailure. I will use if-with-initializer where the result should stay scoped to the check. Exit codes and messages stay as they are; reportIoFailure still gets the same failure and the same verb ("read", "write", "draw"). One detail to check: read becomes const, so parseJobFile(*read) must accept a const reference to the string. It probably does, since it only parses.

The other files move with this one. The implementations of readJobFile, replaceFiles and writeStandardOutput change their signatures. replaceFiles can now return the failed IoResult<> from writeTemporary or putInPlace directly, which assumes those platform functions also return IoResult<>. That needs a look, as does whether platform::replaceableTarget and readFileUpTo already produce the new type. Both picture encoder builds change too: the stub returns ioFailure with the "built without Qt GUI" reason, and the Qt one has its failure helper return Unexpected<IoFailure>. Headers drop variant and optional where they are no longer used. The implementation file gains optional, probably for something else it still uses.

For tests, the existing replaceFiles cases should flip from EXPECT_FALSE to EXPECT_TRUE on success, and the job-file read should be dereferenced with *readJobFile(...). Beyond those mechanical updates, I would want a test that a failing target still yields a falsy result whose error names the offending path. That pins down that the error side keeps the file name and reason. I would also want a check that a picture failure in addPictures stops before later pictures are added, since an early return is what keeps the all-or-nothing promise of the replacement.